gamedb-check judges every hero by the rules for derived data. A hero whose relations or late build come straight from the official hero pages is still flagged when the game's own data looks contradictory or is shared with other heroes. It also has no way to catch a recipe link stated on only one side, an item description missing a figure from its source, or a rune table whose colour and level counts differ from the official list. The tool should accept the hero pages, effect figures and rune table through `--pages`, `--figures` and `--runes`. It should take the pages as the game's word and report those other faults, and its tests should prove this.

The test's `check` helper builds a database from a fixed schema plus the rows under test and runs the tool on it. It passes the damage table only when one is given. Nothing else can reach the tool, so the new page, figure and rune inputs have no way in from the tests. Adding three more positional parameters after `damage` would make every call site a row of nullptrs. So I'll collect them in a small `Extras` struct with `pages`, `figures` and `runes` pointers, defaulting to empty. The helper then loops over (option, file name, text) tuples, writes each file that is given, and appends the option and path to the arguments. Rune data goes in a `fwdb.json`, the others in `.tsv` files.

The equipment table in the schema has no `base_equip` or `skip_equip` columns, so recipe links can't be exercised at all. I'll add both with an empty default. The existing insert lists values positionally, so it has to name its four columns or it will stop matching the table.

For pages, the format is a tab-separated row with the hero's name, then partners, counters and countered-by, then two recommended sets of `|`-separated item ids. Lines starting with `#` are comments. The key behaviour is that a paged hero's lists are shown as the page gives them, even when the page contradicts itself. 乙 partnering and countering both 丁 and 丙 must pass when the page says so. The identical database must still be reported with "partner 丁 is also in a counter relation with it" when the pages lack 乙, which shows the derived rules still run for unpaged heroes. The failure cases pin down three message forms. One is a partner list differing from the page. Another is an empty counter list printed as "shows nothing". The third is a late item that no recommended set holds, so membership is tested against the union of both sets. The shared-late-build rule needs the same split. Three heroes with late build 7,3 are reported as sharing it without pages and are accepted when all three pages give that set.

For recipes, a sound case has 闪电匕首 built from 匕首 and 铁剑, with both naming it in `skip_equip`. Then I break each side in turn. Clearing 铁剑's upgrade gives "is built from 铁剑, whose recipe does not say so". Adding 破军 on one side only gives the mirror message. An unknown id 42 gets its own line. Figures are `|`-separated per item. A figure such as 680~1800 missing from the description, and a figures row naming an item the data lacks, are each reported.

The rune fixture is generated: three colours, and levels 1 to 5 holding 3, 4, 6, 8 and 10 runes, with ids of the form colour×1000 + level×100 + index. Dropping 3510 must give "green level 5 holds 9 runes, the game has 10". A rune with colour 3 at level 5 named 长生 is reported by name and id. A JSON file that isn't a rune table, such as a bare array, must exit 2 rather than pass. This matches the rule that an unreadable input is not a pass.

Each failure case should assert exit code 1 and that the exact line appears, printing the output on mismatch. Sound cases assert exit 0. The tool's header comment and its parsers for TSV and JSON change alongside. The shipped-data test probably drops its "every hero its own late build" expectation, since paged heroes may now legitimately share builds.